The fault isolation test only covers a refused (garbage) reply and a late reply for one parameter. It never covers a reply that arrives one byte short. In short frames that is a truncated frame. In MB frames it is a well-formed frame that states and carries one data byte fewer. The MB case is the dangerous one: it looks valid, so a truncated value could be shown as if it were real. The test should prove, on RS-232 and Camera Link and in both frame formats, that such a reply is logged as a failure for that row only, is never shown, and leaves every later read correct.

Today the test builds a SimulatedCamera with the fault aimed at command id 0xA6 (Acquisition/Line Period). It runs four cases. Two use a garbage rate of 1.0. The other two use a delay past the acknowledge limit: 3500 ms on COM1 and 800 ms on clser-0. It then requires every logged error line to match the faulty-row pattern, and every other row to hold the camera's value.

The simulator is gaining a short-reply fault. A read's ACK-plus-frame answer loses its last byte in the short format. In MB it is re-encoded with one data byte fewer and the first data byte dropped, so it stays well-formed. The two formats fail in different ways. A short frame missing a byte probably leaves the host waiting for that byte until its limit. The risk there is that the next answer's bytes get glued onto the stale read and misalign later rows. The MB frame is self-consistent and probably passes any framing check. Only a comparison against the data length the host expects for that parameter can catch it. That is why both formats must be exercised, not just one.

I extend FaultCase with two fields, both defaulted to zero: a short-reply rate and the kernel. The existing four initializers then stay unchanged. I pass both into SimulatorOptions alongside the garbage rate and delay. The `kernel` field apparently selects the frame format the simulated camera speaks, with 1 giving MB, though the name is unclear to me. I add four cases: short and MB-short on COM1 and on clser-0, each with garbage and delay at zero and the short rate at 1.0. The injector's draws are independent, so a rate of 1 hits every read of 0xA6. With the other rates at 0, nothing else interferes. Only data replies are cut; plain answers stay whole.

The header comment should name the new fault and both frame formats. It should also state the stricter expectation: the faulty row is logged, never shown. The assertions stay as they are. The faulty-row regex must match every error line, and every other row must still hold the camera's value. If the host does not yet check MB data length per parameter, that host code still needs a look, because these cases are meant to fail until it does.